When an inspection list fails to read its rows, whether on demand or in its background key query, the error reaches the session as only its message text. The server's codes, such as for a lost connection or a lock, are lost, so the session cannot tell such failures apart. The full error should reach the session.

Today inspectionRowReader catches a db::DbError when a grid asks for rows. It calls `failed` once per list, guarded by the shared `told` flag, with error.message() only. The list tab then rebuilds a db::DbError from that string before calling m_session.showError. BackgroundKeyQuery does the same thing: it stores a QString and its `failed` signal carries only the message. So whatever codes the error held are gone by the time Session::showError sees it. That probably stops it from handling a lost connection or a lock the way it would a directly caught error.

I'll change the callback to take a const db::DbError& and pass the caught error through as it is. This is simpler than adding code fields to the string path. The header needs a forward declaration of DbError. The signal header includes dberror.h, since the signal carries the type by reference. The tab's lambdas then forward the error, copying it into the deferred QTimer call. That means DbError has to be copyable, which the optional in BackgroundKeyQuery::Run also relies on. The once-per-list guard stays, and a cancelled query still sends nothing. A test should check that a failed row read reports an error with its codes intact, and only once.